The rule that decides Interface versus Standalone Mode from a confirming Status Reply is written twice. The editor counts device timer ticks with its own flags, and the box link uses its own deadline loop. The two can drift apart. Both should share one decision with one window, measured in each caller's own clock, and behave the same as today.

Today ConfirmInterfaceMode sends a Status Request, sets a deadline at Clock::now() plus the 300 ms kConfirmWindow, and returns true on the first recognised reply that Receive hands back before that deadline. The editor does the same job a different way. It keeps mAwaitingConfirm and mConfirmTicks, and it concludes Standalone once mConfirmTicks has passed kConfirmTicksAllowed. EndAwaitedConfirmation clears that state in three places. I am moving the await, confirm, expire and cancel logic into a ModeDecision class that works in plain integer time units. The editor feeds it device ticks from mDeviceTicks, and BoxLink feeds it elapsed milliseconds.

The window therefore becomes an integer. kConfirmWindow turns into kConfirmWindowMs, and the header comments follow. In BoxLink I call Await(0) at the start and loop until Expired(elapsedMs()). Each Receive uses start plus kConfirmWindowMs + 1 as its deadline, so a reply that arrives right at the boundary is still checked before Expired ends the loop. The result comes from Confirm(). Tests should pin two things: a confirmation that arrives inside the window is accepted, and a calibration reply received during a check is applied and does not count as confirmation, so Awaiting() stays true.